The test sources are not in the layout the project's formatter would produce. Some short statements are split across lines, some long ones overrun the line width, and trailing comments are spaced unevenly. The files should match the formatter's output so later edits show no whitespace noise and format checks pass.

In this test support file, the listener's OnTestEnd puts its Pending() check and the ADD_FAILURE message on two lines, although together they fit within the column limit. The closing namespace comment also has spacing that differs from the trailing-comment style used in the companion test file, which aligns comments with three spaces before the slashes. The companion file has the same problem and others: a one-line struct Case declaration, comments aligned to an odd column, and an ADD_FAILURE line too long for the limit. Every case comes from the formatter's rules, so I run the formatter over all affected test files rather than fixing lines by hand. Doing it by hand would likely drift from the tool again.

The change is whitespace only. Behaviour, failure messages and test expectations must stay identical. No new test is needed beyond rebuilding and seeing the existing suite and the format check pass.